Saving a label to a file can look like it worked when the last buffered bytes never reached the disk. A shortened label could then replace the good one. A failed write should be reported, and the previous file should stay as it was.

Right now `writeOutput` opens a `QSaveFile` and checks that `write` returned the full size. It then calls `commit()` and treats any failure as a reason to `fail` with `errorString()`. The weak point is the buffered tail. `write` can accept every byte into the buffer, and a later failure to push that tail out would not stop `commit()`. So the temporary file could be renamed over the target while truncated. Other writers in the project have the same open/write/commit pattern and the same gap.

I could add `flush()` before `commit()` here by hand, as some callers elsewhere do. But this check is easy to forget, and the HTTP server's `writeWholeFile` needs it too. So I'm moving it into a shared `filewriting::replaceFile` helper. It takes the path and bytes and returns an optional error text. This caller keeps its message ("não foi possível gravar" plus the quoted path), appends the returned reason, and no longer needs `QSaveFile`. The early return above this block stays as it is. A test should pin down that a write which fails partway leaves the existing file untouched and that the error reason reaches `fail`.